Closing the terminal makes the program die without cleaning up, because the hangup signal is not handled the way Ctrl+C and termination are. A write to a closed pipe or socket also kills the process outright. Both cases should end in an orderly shutdown, or in a plain write error.

Right now the Interrupcao constructor installs aoInterromper for SIGINT and SIGTERM only, saving the previous actions in antigoInt and antigoTerm, and the destructor puts them back. The handler sets the interrompido flag and writes a byte into tubo[1], so the rest of the program can wake up and wind down. SIGHUP still has the default action, which terminates the process and skips that path. SIGPIPE works the same way: a write to a peer that has gone away kills us instead of letting the write return an error.

I'm routing SIGHUP through the same acao, because a hangup is just another request to stop. SIGPIPE is different. Treating it as an interruption would turn a single broken connection into a full shutdown, so I'm ignoring it instead. The writes then fail with EPIPE, and whatever issues them probably handles that already, though it needs a check. Both previous actions are stored and restored in the destructor, so the object restores exactly what it changed. A test should send SIGHUP and expect interrompido to be set and the pipe to become readable. It should also write to a closed pipe and expect EPIPE rather than death, and confirm the old SIGHUP and SIGPIPE dispositions are back after destruction.